The C++ sources do not follow one consistent layout. Some short functions sit entirely on one line and others are expanded. Some switch statements put each case and its return on one line. Some long expressions run past the column limit, while other short calls are split early. Diffs become noisy because each contributor's editor reflows code differently. The whole tree, tests included, should be brought to a single formatting style, so that future changes show only real edits. Behaviour must not change in any way.

The reader source for the CTK backend is mostly expanded already, but it has leftovers from a more compact style. The `reader_data` destructor, `getReaderName`, `isPinpad` and the three secure-connection stubs each have their body on the same line as the signature. `convertError` maps `ctk::error` codes to `gc_reader` results with `case X: return Y;` on one line per entry. In `sendAPDU_without_sema` there is a nested ternary that computes `le` from the 0x97 tag, and it sits on a single long line. The other files have the same mix: one-line helpers, calls wrapped at arbitrary points, and statements that run past the width the rest of the code keeps to.

The root problem is that no formatter is applied uniformly, so the layout depends on whoever touched the code last. My plan is to apply one formatter configuration everywhere and accept its output as it is. I will not hand-edit individual spots. The rules I want are: short function bodies are never merged onto one line, case labels are never merged with their statements, and the column limit is wide enough that several wrapped calls and test expectations fit back onto one line. A nested ternary is broken with its operators aligned. A braced initializer list that no longer fits gets one element per line.

I considered loosening the rules so that the existing one-liners stay, which would touch fewer lines. But that keeps the ambiguity. Short functions would be merged or split depending on length, and the next edit to one of them would flip its shape. A strict "never merge" rule costs a one-time churn, and after that it stays put. The wider column limit is the reason some calls in the tests, such as the `EXPECT_EQ` lines with streamed messages, get joined rather than split.

The main risk is changing meaning by accident. A formatter does not change tokens, but I want to check a few spots. The reflowed ternary for `le` must keep its associativity: length 1 takes one byte, length 2 takes a big-endian pair, and anything else gives 0. The switch in `convertError` must keep the same mapping and its `default` must still return `kFailed`. The `if` in `writeBits` that loses its single line has no braces. The body it guards must remain exactly the one `|=` statement. The same applies to the `for` loops in `fromHex` and `appendLength`.

Beyond this file, the formatter config itself needs to be committed, or updated, so that others get the same output. It is probably also worth wiring a check into the build or CI later. Generated or third-party sources, if any, should stay excluded. I still need to check how the config treats them.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged. That includes the reader PC/SC fake tests, the PKCS#1 encoding refusals, the certificate date fixtures and the public-key verification cases. Running the formatter a second time should produce no further edits, which shows the output is stable.